When an edit box bound to a parameter is left holding text its value could not take whole, such as "abc", "2.5x", an empty box, "64.5" in an integer box, "50%" or a name with quotes, the box keeps that text. The value no longer matches what is displayed. On leaving, the box should show the value it actually holds. Text that is exactly the value, like "1.50" or " 96 ", should stay as typed.

The binding now writes a control only when its value differs from what the block holds. That keeps panels from flickering and preserves text such as "kept" elsewhere. The cost is that a refused or partly parsed entry can leave the stored value unchanged, or changed to something the text does not say. Nothing then rewrites the box, so the display lies. "abc" probably parses to 0 and "2.5x" to 2.5, but the box still reads the junk. The fix belongs at the focus-leaving point: compare the typed text against the value it yielded, and write the formatted value back only when the text did not convert wholly. I don't want to always reformat on leaving, because that would turn "1.50" or " 96 " into something the user did not type.

The cases a test should cover are float boxes with garbage, a trailing suffix and an empty box. It should also cover integer companions given a fraction or padding, a midpoint companion with "%", and a text box where quotes are refused and become underscores. The midpoint slider must still track its box afterwards; its position is expected to read 40.